Every update of an emitter writes out a full particle view (position, size, angle, colour, frame, width, height) for every living particle, and it also lays out each particle's rectangle. The renderer's fast path draws only from the rectangle, the colour and the frame, so most of the view work is wasted on each frame. I want the update to prepare only what drawing needs. Full views should still be correct for callers that walk particles, but they should be built only when someone asks for them. The renderer should be able to fetch a locked type's rectangles, colours and frame indexes in one call. That call replaces the per-particle rectangle lookup.

Today the store keeps views and rects side by side, and both update paths fill both. The scalar ShapeSlot fills a MAGIC_PARTICLE field by field and then calls MagicParticleCorners. MoveAndShape4 transposes two groups of four lanes into the views on top of writing the rects. Drawing then goes through Magic_GetParticleRectangles(particle), and DrawInline reads particle->color, so the renderer needs a view pointer just to reach a rectangle and a colour. Most of that per-frame work is the cost I want to remove.

My plan is to make the store hold only the cheap per-slot outputs drawing uses. I add a kSize field array, a colors array of uint32, and the frames the store already has. The views are built by LayOutViews, which reads those fields. For the views' width and height it needs the type's logical frame sizes. I hand these over as pointers to the def's vectors through SetFrameSizes, which is called when the sub states are made in FreshSubs. That means the def has to outlive the store, which it probably does, but it needs a look.

ShapeSlot becomes size, colour, then LayOutRect(s), so the scalar rect comes from the same stored fields. MoveAndShape4 stores size and colour as plain four-lane writes, so colors also has to get the kSlack slots in Relocate. I also have to check that Relocate and the slot moves carry colors and kSize along.

On the API side, Lock gains a flag so LayOutViews runs at most once per lock, at the first Magic_GetNextParticle or Magic_GetParticles. A caller that asks only for quads then pays nothing for views. The new quad call returns the count with rects, colors and frames from first(), returns 0 and nulls when nothing is locked, and leaves the walk position alone. DrawInline becomes DrawQuad(rect, color), and the renderer's walk has to move to the new call. Magic_GetParticleRectangle still takes a view, so that path keeps working through lazy views.

Tests should check three things. Lazily built views must match what the update used to produce, with width and height equal to the frame size times size. The scalar and four-lane builds must give the same sizes, colours and rects. The quad arrays must line up with Magic_GetNextParticle's order and count, with nulls and 0 when nothing is locked and no change to the walk.